When an atomic file write fails, the error message shows whatever errno holds afterwards, which later cleanup calls may have changed, so users can see the wrong reason. Failed writes should carry their own system error. Tests should also stop ignoring failed setup writes.

Every caller of WriteFileAtomically gets a bool back, and those that report a failure then read errno to explain it. Anything that runs between the failed write and ShowSystemErrorText or WithSystemError can overwrite errno, so the reported cause may be wrong. I am making WriteFileAtomically return a Status that records the system error. Callers then report written.systemError() instead of errno. CDirectoryTree::Save, FolderRights::Save and FollowFolderRights pass that Status upward. Callers that only need a yes or no, such as UploadRecord::Save, call .ok().

This access-window test writes rights.dat during setup and currently ignores the result. Now that the write returns a Status, ignoring it is probably flagged, and it was a gap anyway. If that write fails, the test goes on to check the Kids and Open rights against a file that is missing or stale, and the failure points at the wrong thing. I wrap the call in QVERIFY so the test stops at the setup step if the write fails. That should work as long as Status converts to bool, which the new callers elsewhere already rely on.